Searching a file misbehaves in two situations. First, a start position that lies outside the text (a line number of 0 or past the last line, a column past a line's end, or extreme column values in either direction) should be pulled back into the text rather than misread. An empty pattern, or any search in an empty file, should simply find nothing. Second, in a large file, lines edited after the search took its copy of the text must be searched as they are now, not as they were. Otherwise matches go missing or stale text is reported.

The search takes a start line and column, a direction and a pattern, and walks the text forward or backward. The tests so far cover matches across line ends, the cache window and aborting, but none start from a position outside the text. My guess is that the search code uses the start line and column without bounding them. A column of INT32_MAX or INT32_MIN, line 0, or a line past the end then probably reads out of range or lands on the wrong line. The fix is to clamp first. The line goes into the valid range. The column goes to the range from 0 to that line's length, and only after that is the direction applied. An empty pattern and an empty file should return a result of 0 before any scanning starts.

The second problem is harder. For a big file the search appears to work from a copy of the lines, and edits made after the copy was taken are kept as a set of changed lines. If a changed line sits among lines that are still served from the copy, the search has to use its current text. From the expected results I'd infer the old text is being used instead. Checking the changed state for each line, rather than trusting the copy for a whole range, seems the most direct answer. Throwing the copy away on every edit would defeat the point of having it. I still need to look at how the copy and the change tracking relate in the search source.

For the edge cases I'll keep to plain cases and state the expected position for each. Forward from line 1 column 99 should find the match on line 2, and forward from line 0 should find line 1. Forward from line 3, the empty place after the final newline, finds nothing, while backward from there finds line 2. Backward from line 2 at INT32_MIN acts like column 0, so line 2's own match is skipped and line 1 is found. Backward from line 1 at INT32_MAX acts like the line's end and finds the match at column 0. A backward regex "^" in an empty file should also return nothing.

For the copy case, the test builds 3000 filler lines, which is probably enough to force the copy path. It then uses FileChange, which needs the undo header, to turn "filler" into "needle" on line 1500 and to insert "x" at the start of line 2500. It should show that the new text matches and the old text no longer does. It should cover a backward search from the last line and a match on line 3000, so that unchanged lines after the edits still come from the copy correctly. The INT32 limits need the cstdint header.